The drag-handle machinery that lets a collar be reshaped with the mouse belongs to the collar code alone, so no other garment piece can reuse it. It should become a shared handle, aware of the sheet it is drawn on, while collars keep today's dragging behaviour.

Today the collar frame header defines CollarHandle: a point with a box of kHalfSide (0.6 cm) on each side, plus PlaceBox, Contains and a green Draw. TCollarFrame::HitTest(x, y) refuses unless the model is calculated. It then grabs the first handle whose box contains the point and keeps grabOffset_ itself. Drag applies that offset before Limit. I am moving the handle into a common header under a neutral name, so other pieces can use it. The handle will keep its own grab offset through Grab, Follow and DragPoint. HitTest will take the sheet being clicked, so a press only grabs a handle where it is drawn. The shared type could also have been an alias of CollarHandle, but the offset and the sheet check belong with the handle, not the frame.

Every caller and test must follow. HitTest calls now pass a sheet (1 in the tests). Limit, AddHandle, PlaceHandle and members such as BreakPoint switch to the new type. In this test only the constant's owner changes. The test should still pin down that the pixel at the break point plus the half side on sheet one is pure green, so the box size and colour carry over unchanged.